The search dialog looks broken in modes that hide some of its entries. Sort, for example, shows only two of the four label-and-combo rows, and the rows that remain spread out down the height of the button column with big gaps between them. Whatever the mode, the visible entries should stay packed together at the top. The buttons should stay to the right and the message area along the bottom, so the dialog reads cleanly. A screenshot of the sort mode should show this.

Right now everything in fSearch sits in one QGridLayout, m_layout. The four label/combo pairs (What, In, Match, Direction) fill rows 0 to 3 in columns 0 and 1. The button layout spans those same four rows in column 2, and frmMessage spans row 4. Because the buttons span all four rows, the grid has to give those rows enough height to hold the whole button column. When a mode hides some entries, the rows still showing split that height between them. The survivors drift apart instead of sitting under each other.

The fix is to take the entries out of the shared grid. I'll give them their own QGridLayout that keeps the same column settings: stretch on column 1 and a 200 minimum width there. I'll add a stretching empty row 4 so extra height collects below the last entry. The outer m_layout then needs only three cells: the fields grid at 0,0, the buttons at 0,1, and frmMessage across both columns on row 1. Column 0 stretches so the combos still take the extra width. I could instead set row stretches on the shared grid, but hidden rows still take part in the spanning, so that approach is fragile. A nested grid avoids it.

The buddy links and the code that shows and hides widgets are unaffected, because the widgets themselves don't change. Only their parent layout does. For testing, the collection screenshot test should open the dialog in sort mode with "Title" selected in In and a direction chosen. It should capture collection-sort.png so the tight layout can be checked, then click Find Next to close the dialog.